Delayed performs, control targets and observers all over the UI code hand-write the same weak-self lambda: lock the weak pointer, and if the object is still alive, call one method. It is noisy and easy to get subtly wrong. Callbacks should instead say in one expression "call this member on this object if it is still alive". Nothing should keep the object alive, and nothing should run after it dies.

In NewsAboutController::initSubviews, the delayed focus-button setup passes ns::performAfter a lambda that captures a weak_ptr, locks it and calls initFocusBtn. HXHUD, FXTipView, the feedback screen, the scrolled page view and the news cells repeat the same shape. Only the method and the callback signature change: no arguments for performAfter, a Control and Event pair for addTarget, a Notification for observers, three arguments for the animation-stop selector. A shared helper taking a weak_ptr and a member pointer can generate the lock-then-call for each case.

Here I only need the include and the replacement. initFocusBtn takes no arguments, so the helper has to produce a callable that takes no parameters and returns void. The behaviour has to match the lambda: a no-op if the controller is gone, and no strong capture that would keep it alive past its owner. A test should pin down that an expired weak pointer makes the wrapped call do nothing, that a live one calls the member exactly once, and that extra callback arguments are either forwarded or dropped as the member's parameters require.